Several Windows test files each carry a private copy of a "run the message loop for N milliseconds" helper, and the copies have drifted apart. Some translate messages and sleep in fixed steps; one waits on input and skips translation. Tests that need to let windows paint or timers fire should share one pumping behaviour, so that fixes and timing changes happen in one place.

Right now this file defines its own Pump(DWORD ms) in an anonymous namespace. Until GetTickCount64 passes the deadline, it drains the queue with PeekMessageW plus TranslateMessage and DispatchMessageW, then sleeps 10 ms. It is used to let the agenda and record windows settle before SaveWindowPicture. The gallery test has a byte-identical Pump. The animation test has PumpFor, which blocks in MsgWaitForMultipleObjects for up to 20 ms and dispatches without translating. So three copies exist, and one behaves differently. I will move the loop into a shared support header under tests/support/win, with PumpMessagesFor in orv::test. Each file then includes that header, pulls the name in with a using-declaration, and drops its local helper.

I would rather have one canonical implementation than keep per-file variants. Each call here keeps its duration of 300 ms, so only the loop body changes. The shared version has to satisfy both kinds of caller. The screenshot tests only need painting to finish. The animation test counts timer frames over 900 and 1300 ms, so the loop must not stall timers. Waiting on QS_ALLINPUT is probably the better base than a blind Sleep. Keeping TranslateMessage should do no harm. The existing tests are the check: the animation frame assertions must still pass, and the saved pictures must still show fully painted windows.